Every caption, menu item, message and tooltip in the program is Japanese-only today, with the text written directly into the code. Users who don't read Japanese can't use it. They should be able to pick English or Japanese from the View menu. The whole interface should switch at once, without a restart: the main window, the pitch-trace window, dialogs and menus. The choice should be remembered the next time the program starts. Each language should be listed under its own name, so a user can find it whichever language is currently showing.

Right now the main frame sets its title from kWindowCaption in the constructor and builds its menus with fixed Japanese strings. Those are ファイル, 開く, 保存, 最近開いたファイル, 終了, 表示, ピッチ曲線, ヘルプ and バージョン情報. The File, View and Help menus are locals that the frame throws away once they are built. The same pattern runs through FormMain, TraceWindow and the message-box services. Nothing can change language after construction, and nothing records a preference.

I want to keep the Japanese text as the source strings and translate them through Qt's tr machinery. So the frame gets Q_DECLARE_TR_FUNCTIONS(MainFrame), and the other classes get the matching macro or QT_TRANSLATE_NOOP marks. A full rewrite into English sources is the other route, but it would churn every string and every existing test. The frame also needs a language holder, UiLanguage, built from the settings. It has to come before the form and trace window in member order, because the windows are made in the constructor and must be created in the right language. Since menus get retitled later, I keep the three menus as members. Actions are created with empty text, and a single TranslateTexts fills in the caption and all the menu labels. It runs once at startup and again whenever ChooseLanguage is called.

The two language entries sit in an exclusive QActionGroup, and each is named in its own language so it is never translated. The one matching the stored language starts out checked. For tests, I expose EnglishAction, JapaneseAction and CurrentLanguage. A test should check several things. Choosing English retitles the menus and caption. Switching back restores the Japanese text. The choice persists through the settings into a fresh frame. The language entries' own labels never change. The About box caption also needs to go through translation, and the translation catalogue needs a look to confirm every marked source string has an entry.